In the species register, pressing Esc while a row is being added or changed should work like leaving by "Terminar" or the close button. It should ask "¿Guardar los cambios?" first. Sí saves the row and leaves, No drops it and leaves, and Cancelar stays on the screen with the row as typed. The fishermen's register keeps its current Esc behaviour: the row is simply dropped. The keyboard walkthrough of both registers has to cover this. It should also fail clearly, at the start, if a screen never becomes the active window. Otherwise the focus checks that follow give misleading failures.

The keyboard walkthrough of the registers loops over the species and fishermen screens. For each one it presses Insert and expects Insert state, then presses Esc and expects Browse. It then presses F2 and expects Edit, and Esc again with Browse expected. The dialog stub, LimitedGuiDialogs, lets a set number of real boxes through. Any box after those has its text recorded in `extra` and is answered Yes if the buttons include Yes, otherwise OK. It has no way to give any other answer.

The species register is changing so that Esc means "leave the register", with the same save question as the other ways out. Its navigator hint accordingly drops "(Esc)" from "Cancelar edición". So when this test presses Esc with a row open on the species screen, a question now appears. The stub would answer Sí, which would try to save an empty new row and close the screen. The walkthrough could not go on after that. The test has to answer Cancelar and then give the row up through the navigator, which is the route that remains for cancelling an edit.

To do this I want a queue of answers in the stub. Each box that is not shown takes the front answer, and once the queue is empty the stub falls back to Yes/OK as before, so every other test that relies on the current default behaves the same. I could instead write a separate stub subclass just for this test. The other test support already has a similar answers list on its dialogs, though, so adding the same idea here keeps things consistent and is cheap.

The two screens differ, so each entry in the screen table gets the navigator to use when Esc asks: `peces.DBNPeces` for species and nothing for fishermen. An escape helper handles both cases. For fishermen it just presses Esc. For species it clears `extra`, queues mrCancel, and notes the table state before the key. That state is Insert the first time and Edit the second, so one helper covers both presses. It then presses Esc and checks three things: exactly one box came up with exactly the text "¿Guardar los cambios?", the state has not changed, and the screen is still visible. After that it clicks DataNavigator::Cancel, puts the focus back on the grid and processes events. The Browse expectation that follows then holds for both screens, and so do the Tab checks after it, because they depend on the grid having the focus.

The file's own showActive helper only shows the window, activates it and processes events. It never reports whether the window actually became active, so a window-manager problem turns up later as a confusing focus mismatch. A shared showActive in support/Shown.h probably returns whether the window came up. It takes a pointer, so I need the include, and every call site here becomes ASSERT_TRUE(showActive(&w)). This also covers the two workbook tests in this file.

What the test must pin down is narrow: on the species screen, Esc with an open row asks once, with that exact sentence, and Cancelar leaves both the row state and the screen untouched. The Sí and No outcomes, and the other two ways of leaving, belong in the registers tests rather than this keyboard walkthrough.